Some names in the code break the project's naming style. MainWindow's end-game prompt starts with a capital letter while its sibling methods are lowerCamelCase. The info panel also uses terse or capitalised names for its size, title ship and pose. These names should follow one consistent convention so the code reads uniformly.

MainWindow has AskEndGame, which asks the Yes/No "Spiel beenden?" question. Both mayClose and onNewGame call it. Every other member around it is lowerCamelCase: mayClose, showAbout, createMenus, firstShow, onNewGame. The capital is probably left over from an older style. The info panel header has the same problem. TitleShipT has capitalised fields, W and H are cryptic, and Pose has Y and Roll. I am renaming these to askEndGame, SailingShip with x, sprite and amplitude, Width and Height, and y and roll. This is a pure rename with no change in behaviour. The AskYesNo helper that askEndGame calls is not a MainWindow member, so it stays out of this rename.

Beyond this file, the declaration in the MainWindow header needs the new name. The InfoPanel header needs the new names too, and so does every use in the tests and the benchmark that builds a DrawingSurface from the panel size. Other uses elsewhere in the project probably need a search as well. No new test is needed. The existing titlePose, animation-frame and window tests should compile and pass unchanged once their references are updated.